A code window that has never been saved, whether it is still called "Document N" or is captioned "untitled.bas" by File > New, can end up written to a file named after its caption in the current folder. This can happen through File > Save, through Save All, or when the user closes it and answers Yes to "Save before closing?", and it overwrites any file of that name already there. Such a window should always be saved under a name the user picks in the save dialog, and nothing else on disk should change.

The present code decides "no file yet" by comparing the document's FilePath with kUntitled, case-insensitively. mnuFileSave_Click uses only that check. SaveDocument, which close and Save All probably go through, also asks for a name when QFileInfo(path).isFile() is false. A window made by Windows().Open() carries a provisional name such as "Document 3", and that name is not kUntitled. So Save treats it as a real path and writes it relative to the current folder. SaveDocument writes it too whenever a file of that name happens to exist there, and that is exactly how the user's file gets clobbered.

I don't want to pattern-match captions like "Document \d+". A user can legitimately own a file with that name. Instead the document should remember that its name is the one it was made with. I'll give it a flag that is set when the window is made and cleared when SetFilePath gives it a real path, and add a single Untitled() query. That query is true for the made name, or for "untitled.bas" in any case. Both save paths then ask Untitled() instead of comparing strings. Windows().Open() has to mark the made name. I should check every caller that relies on the kUntitled comparison.

OpenLibrary also makes a window before loading. If the load fails, a made-name window is left behind whose close question could write into the current folder. It should go through OpenFile with a library origin instead, so a failed load leaves no window and only the load error box appears. The separate "corrupt" message then goes away.

The test runs two windows (as made, and untitled) against three commands (close with Yes, Save, Save All). It pre-writes a file under the caption in the current folder and checks that the file is untouched. It also checks that exactly one dialog was shown and that chosen.bas holds the text.